The mapping from a quota window kind to its short label ("5h", "7d", "Weekly", "Monthly", or "Window" as a fallback) is written out separately in several places. The forecast method keys, the forecast log lines and the snapshot's own label should all use one shared definition, so the labels cannot drift apart.

In this file `methodKey` builds names like "Claude Code 7d Smart" with a private `windowLabel` helper that returns std::string. The forecast-line formatter in another file has its own identical copy that returns const char*. `UsageSnapshot::windowLabel` also has the same switch inline for the case where no duration is available. Three copies of one table means a new `WindowKind`, or a renamed label, has to be fixed in three places. That is easy to miss, and the method keys are probably used as lookup names.

I'll move the switch into one free function next to `UsageSnapshot`, declared in its header. It returns const char*, which works with both the std::string concatenation here and the forecast-line code. The snapshot method delegates to it for the non-duration case. The `unknown` kind falls through to the final "Window" return, so the output does not change. I then delete both local copies. A test should check every `WindowKind` value, including `unknown` → "Window", and confirm one `methodKey` string stays exactly the same.